The progress-state source and the comm-run header do not match the project's formatting style. Single-line switch cases, the wrapped ternary in `OutcomeBox`, and the wrapped `Box` declaration should be reformatted with no change in behavior, so that formatter checks pass and diffs stay clean.

The `Title` switch in `ProgressState` puts each case label and its return on one line. `OutcomeBox` wraps the `box.icon` ternary with the two branches aligned, even though the whole ternary fits on a single line after the `=` under a wider column limit. The `CommRun::Box` declaration is also split across two lines when it fits on one. The logic is fine: `Title` appends " (Backup)", " (Restore)", " (Upload)" or " (Download)" for modes 3 through 6 and returns the base title otherwise, and the icon maps information to information and everything else to exclamation. The only problem is that the layout does not match what the formatter produces with the project's current settings, which probably use a wider line limit and disallow short case labels on a single line.

I will run the formatter rather than hand-edit, so the result matches its output exactly. Every token and branch must stay the same, including the default case and the fallback to exclamation. No new tests are needed. The existing tests for `Title` and `OutcomeBox` should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.